The power calls decide who may change the power profile, brightness and blanking (selector path of do_pwrset) and who may run the energy monitor's control subcommand by looking only at the caller's effective uid. That lets a process that is root inside a container change host-wide power settings and reset the energy monitor's records. Only the root of the host should be allowed to make these changes.

Today do_pwrset and case 5 of do_pmon each refuse with eperm unless sched::tget(kd, task, sched::f::euid) is 0. Nothing there checks container membership. A container's root has euid 0, so it passes, even though the power profile, brightness, blanking and the monitor's day rollover are shared across the host. The container code already treats the administrator as "root in no container" (ctr::ctr_of is 0 and euid is 0), and other call files are moving to one shared test for that. Rather than write a local helper here, which is the pattern the other call files are dropping, I call perm::host_root and include kernel/ipc/perm.hpp. That keeps the definition in one place for every caller. I also update the header comment to say it is the host root's profile.

The read paths stay as they are: do_pwrget and do_pmon's cases 0 through 4 keep their current checks, and container members can still read values. The order inside do_pwrset does not change either: pwr::ready is still checked first, so a missing power layer still returns enodev before any permission check. Tests should cover three callers. Host root can still set the profile and roll the day. Container root gets eperm from both calls. A non-root host task is refused the same way as before.